Twips-to-pixel conversion is written out separately in several places, and the copies disagree. The alarm-marker placement in the Drelma telegram handler rounds to nearest and holds extreme values far off-screen, the common dialogs truncate, and the Drelma window build rounds up from seven twips. A design position can therefore land a pixel apart depending on which code converts it. All of them should share one conversion so layouts stay consistent and the rule lives in one place.

In clsDrelma::PlaceAlarmMarkers, the fire, info and action frames are moved using a file-local pixelsOfTwips. It clamps the value to plus or minus 1,000,000 twips, divides by 15 as a double and rounds with lround. The common dialog helper Twips divides an int by 15 and truncates, and the frmDrelma constructor uses its own (t + 7) / 15. These three give different pixels for the same twips, and negative values differ most, since truncation and (t + 7) / 15 both go toward zero while lround does not. The common header should own the conversion, and every caller should include it. Patching each copy to agree would leave three copies that can drift again.

The conversion here takes std::int64_t, and the action marker adds an offset to fireLeftTwips, which is x() * 15. The shared conversion has to accept 64-bit input without overflow, and I still need to check whether it keeps the far-off-screen clamp and what rounding it uses. The common header's Twips can become a thin wrapper, and TwipsRect can go if nothing else uses it. A test should fix the rounding at half-pixel boundaries (7 and 8 twips), negative positions, and very large 64-bit values. It should also check that the fire, info and action markers land where the decoder's twips say.